Several sources in the project no longer match the agreed formatting style. In the login panel constructor, some `Look::label` and `SpeedButton::create` calls run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The same drift shows up in the settings and progress panels, the command-line commands and the account checks. Any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the formatter's output. Behaviour, strings and widget geometry must not change.

Right now `LoginPanel::LoginPanel` builds its labels, fields and the "Далее>>" button through `Look::label`, `field` and `SpeedButton::create`. The logic is fine, but the layout is not what the formatter produces. The `Label2` call sits on a single line that is too long. `Label37`, `Label42`, `Label38` and `SpeedButton3` are wrapped with arguments aligned under the opening parenthesis, and in several of them the formatter would choose a different break. The mismatch probably comes from hand edits or from code written before the style settled. So there is no bug here, just drift from the style.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Adjusting them by eye tends to create a new set of near-misses. It is better to accept the formatter's choices even where they look odd. For `Label37` it breaks straight after `=` and indents the call. For `SpeedButton3` it packs the picture path and the geometry onto one continuation line. `Label43` and `Label1` already match, so they stay as they are. I also won't touch `.clang-format` or whatever style file drives this. Tuning the style to fit the existing code would just move the drift to every other file.

The same pass has to cover the sibling sources that drifted the same way. In `SettingsPanel` the long label and button calls and the `Image3->setPixmap` line need the same treatment. `ProgressPanel` also has a stray double blank line after the includes. In `RegisterCommand` and `RemoveCommand` the `Console::warning` and `Console::error` calls should break before the string, not before `.arg`. The `SpeedButton::create` definition needs its parameter list repacked. In `Accounts::checkRegistration` the long condition gets reflowed, and in `refusalText` the split string literal is re-wrapped. None of this touches logic. Every string literal, object name, coordinate and flag must come through byte-for-byte. The Cyrillic texts are the parts I must not alter by accident.

A test suite won't prove much for whitespace. What matters is that the project builds and that existing tests still pass unchanged. The useful check is that running the formatter again on these files gives no further changes. Running it in check mode would pin that down, if the project has one.